The PNG export function still reports failure as a boolean plus a reason string passed back through an out-parameter. Other parts of the project (the XM writer, asset loading, the mikmod collector) are moving to returning a single ok-or-refused result. PNG export should follow, so callers handle errors one way.

Today png_export takes a std::string* reason, clears it, and returns false with a one-line message that starts with the path. The libpng error callback fills the reason only if it is still empty, so the first failure wins. When output_write fails inside the write callback, the reason it set is kept over libpng's own "write failed" line. I want png_export to return a Result from lib/base/result.h, matching output_open, output_write and output_commit. The header then includes that file and drops the reason parameter.

The write sink needs a place for the first failure now that there is no caller string. So Sink holds a Result*. The write callback stores output_write's failing result before calling png_error. on_error only fills the result if it is still ok. The setjmp branch returns that stored failure. Out of memory becomes a refusal with the path and ": out of memory", and the function ends by returning output_commit(&out).

Every caller of png_export has to be converted too; I still need to find them. Tests should pin down three things. A failed write keeps the output's reason rather than the libpng line. A failure from libpng itself starts with the path and includes "libpng:". On failure the output is discarded, and on success it round-trips through png_import.